The terminal backend's test suite has grown repetitive. Several tests check things that neighbouring tests already cover: a trivial check of the backend's kind and home directory, and a single-threaded ordering test that the multi-threaded one subsumes. The unsafe-text test also builds its own backend by hand because the shared test harness is tied to one fixed home directory, and its positive counterpart for well-formed Unicode lives in a separate test. I want a smaller suite that keeps the same coverage, so the important properties are easier to find and cheaper to maintain.

Today the `Harness` always constructs its `TerminalAppBackend` from the file-level `builder`, whose home is "/home/anna". That is why `refusesTextThatAScriptCannotCarry` avoids it. That test needs a per-case home, for example "/home/\xC0\xAF", so it creates its own `ScriptRecord` and `RecordingScriptEngine` and captures the result and completion thread in locals. It relies on the backend's destruction at the end of a scope to flush the run. Next to it, `letsWellFormedUnicodeThrough` covers the opposite outcome through the harness. Together they form one table-shaped question, "which text is refused and which passes", split across two different styles.

The fix I prefer is to let the harness take a builder as an optional third constructor argument, defaulting to the shared `builder`, and pass it through to `m_backend.emplace`. Each case can then build a `TerminalAppScriptBuilder(c.home)` inline. The old test already passed a temporary builder into the backend, so the backend probably copies it. I still want to confirm that it stores the builder by value, because the temporary now binds to a const reference in the harness constructor. Adding a setter for the home directory would also work, but a constructor argument keeps the builder immutable. The builder tests elsewhere are also dropping the case that mutates `homeDirectory` after construction.

With that in place, `expected` becomes an `std::optional<Unsafe>`, where an empty value means the text should pass. The well-formed case joins the table: an umlaut, an emoji, and the control characters \a and \x7F in the command, plus "~/\u00FCber" as the directory. Each case runs through the harness and calls `finish()`. It then checks three things. First, `results[0]` holds exactly one result, either the expected error or success. Second, the recorded sources are empty on refusal and hold one script otherwise. Third, the completion ran on a thread other than the test thread. The case where both the command and the directory are defective must still report the command part, which pins down the order of validation. The unset working-directory cases change from `std::nullopt` to `{}` only because the aggregate initialiser reads more evenly that way.

`drivesTerminalApp` only reads back the kind and the builder's home directory. That says nothing about behaviour the other tests do not already imply, so it goes. `runsScriptsOneAtATimeInTheOrderSubmitted` checks source order, key order, no overlap, and one result per key, all from a single thread. `callersOnManyThreadsEachKeepTheirOrder` already checks order, no overlap, and a single worker thread under concurrent callers. The one assertion it lacks is that each key completes exactly once, so I move that loop into it before deleting the single-threaded test.

The same consolidation applies in the neighbouring suites. Standalone equality tests for errors, warnings, and model types are redundant where other tests compare values with `EXPECT_EQ`. For example, the loader cases are moving to compare warnings by kind and payload, which relies on that equality anyway. Standalone checks that a separator or an empty group contributes no commands can be folded into the existing flattening test.

The suite should end up pinning down three things. Refusal or acceptance is decided by NUL characters and UTF-8 validity only, not by control characters. Refused text never reaches the script engine. Completions always arrive off the caller's thread and exactly once per run, even across many submitting threads. After the edit I need to rebuild and run the suite to confirm nothing else used the removed tests' helpers.